Opening the same tool window repeatedly keeps growing the application's memory, and the window and picture-box background colours depend on palette plumbing. Reopening windows should not accumulate memory, and the client area and picture boxes should still show their configured background colours.

Today ToolWindow makes its client area a plain QWidget with setAutoFillBackground(true). The backend colours it by copying the client's palette, changing QPalette::Window and setting it back. Picture boxes are QFrames coloured the same way. A palette set on a widget probably also flows down to its child controls. Separately, each CreateWindow builds a fresh QIcon from the decoded picture. The platform caches an icon's pixmaps under the icon's identity, so each opening leaves a new set in the application-wide cache.

I'll make the client a Surface, a widget that holds a background colour set through SetBackground and paints it itself. That makes autoFillBackground unnecessary here, so I drop it. client() and client_ change type to Surface in the header. Picture boxes become Surfaces too, and since setFrameStyle is still called on them, Surface is probably a QFrame. Labels keep the palette path. In the backend I keep one QIcon per picture file in a map for the whole run. Tests should check that the client and picture boxes paint their configured colours, that framed picture boxes keep their sunken panel, and that reopening a window reuses the same icon.